When the launcher is killed partway through an install, repair or uninstall, a later start has to tell which leftover working folders in a managed folder belong to it and what they were doing. Today the only signs are a folder's look-alike name and, for moved-aside builds, a kept mark inside the folder. A player's folder with a similar name could be mistaken for one of ours, and half-finished work cannot be finished or undone. Each temporary working folder should be described durably, so that whoever finds it after a crash knows whose it is and what it was for.

Right now TempFolder::create takes the parent's shared lock, picks a random name, makes the folder with mode 0700 and locks it exclusively. That lock is the only sign of a live owner that a clean-up checks. It proves a live owner, but once the owner dies nothing says the folder was ours or what it held. The sweep code also probably relies on a kept mark inside moved-aside folders. The plan is a durable note for each folder: a file with the folder's name, in a notes folder of its own, written before the folder exists and removed after it is gone. Then the rule is simple. No note means not ours, so it is left alone. A note means ours, and the note says what was under way.

The ordering is the point. If the folder came first, a crash in between would leave a folder with no note, which looks exactly like a player's folder. So create takes an optional FolderNote carrying the notes path and the content. For each attempted name, it skips any name already taken, either as a folder or as a note, using lstat. It writes the note durably and only then calls make_folder. If make_folder fails, the note comes off again. On EEXIST the loop moves to the next name. On any other error it fails, and first tries to remove a notes folder it may have created for nothing. Writing the note while the parent is held shared means a clean-up listing under the exclusive lock never sees a note whose folder is still being made.

Durability needs a small helper, write_file_durably. It makes the folder (EEXIST is fine), writes a TempFile with a distinct prefix, syncs it, closes it, persists it over the name and then syncs the folder. The result is a file that survives whole or not at all. The prefix is chosen so a leftover temp file is never mistaken for a note. A rewrite of the note later, through rewrite_note, takes the parent's shared lock again for the same reason as create.

Removal order matters as well. discard drops the note only if remove_tree succeeded or found nothing. A half-removed folder keeps its note, so a later clean-up still recognises it. remove drops the note after a successful removal. keep drops the note, since the work it described is over. abandon forgets the note in memory but leaves it on disk, for a clean-up to act on. The ordinary removals need no flush, because a stray note whose folder is gone says nothing actionable. forget_note is different: it deliberately strips ownership from a folder that stays, so it must sync the notes folder. That is the moved-aside folder a reply named, which replaces the kept mark.

Removing an empty notes folder is racy against creators, who make it before writing their note. remove_notes_folder_if_empty therefore takes the notes folder's parent exclusively, which every creator holds shared, and only calls remove_empty_folder if it gets the lock. In the failure paths of create, I have to release the parent's shared lock first, or that exclusive lock could never be taken by this same process. The move constructor and assignment must carry m_note along.

The sweep code then has to read notes instead of kept marks, and the work-locations notes share the new temp prefix. Tests should pin down that a folder is never present without a note, even when the note write fails. They should check that a name whose note already exists is skipped. They should check that a failed remove_tree keeps the note, that forget_note leaves the folder with no note, and that the notes folder disappears once it is empty.